While a run is going, the GUI polls the engine's output at the user's update interval on every tick, even when nothing new has arrived for a long while, and the status figures are refreshed just as often. Idle phases should poll less often without ever going faster than the user asked for. Status updates should appear only a few times a second, and a new run should show its status immediately.

I want the pacing logic as a small standalone class so I can unit-test it without a real run. Restarting takes the user's interval, clamped to at least 1 so 0 cannot spin. Each tick reports whether output arrived. Any activity snaps the interval back to the base at once. After QUIET_TICKS empty ticks in a row, the interval doubles per tick, capped at MAX_MS. The cap is applied with qMax(base, …), so a user interval already above the ceiling never shrinks. That is simpler than scaling the cap to the base, and it respects the user's choice. Status throttling is separate from tick pacing and is keyed to an elapsed-milliseconds value passed in, which makes it deterministic to test. restart resets lastStatus so the first call is always due.

The test should pin down several things. The interval stays at base for exactly QUIET_TICKS quiet ticks, then follows 20, 40, 80 and then holds at MAX_MS. One active tick returns to base, and the next quiet tick stays there. A base of 500 never changes, and 0 becomes 1. For status: the first call is due, a call at STATUS_MS − 1 is not, one at STATUS_MS is, and the one just after that is not. A restart makes the status due again. The run loop in the GUI still needs to be wired to this class.